While the specialty-add dialog does its database work for adding a specialty group, it gives no visible sign of what it is doing. The busy scope only sets a wait cursor and discards its text, so messages like "Перевірка існування групи спеціальностей" are never seen. The busy steps should appear in the shared information window while they run. That window must be closed before any notice or message box comes up, so it never sits over a message, and it must be gone once the operation finishes. The add-group test should check all of this.

TBusyScope sets the override wait cursor in its constructor and restores it in its destructor. SetText does nothing. A comment says the shared busy window does not exist at this level yet. Now the info window exists in db/infowindow.h, so I can route the scope through it. The constructor and SetText will call ShowInfo(text), and the destructor will call HideInfo(). The cursor handling goes away, so the window is the only indicator. I should probably check that ShowInfo/HideInfo handle the cursor, or decide it doesn't matter.

The main risk is order. In the add-group flow, the dialog shows a notice, either "вже присутня" or "додана в список". If that notice is shown while a busy scope is still alive, the info window ends up under or over the message box. So the scopes in TfrmSpecialtyAdd have to close before the notice is raised. I'll look at how the handler nests its scopes and narrow them where needed. For a blank answer, no query runs, so nothing should be shown at all.

In the test I'll add a "busy" column with the exact sequence of texts each case should produce. An existing group only runs the existence check. A new group also gets "Створення групи спеціальностей" and "Оновлення списку групи спеціальностей". A blank answer gives an empty list. I'll connect to the Shown signal of InfoNotifier() around the Insert key click, collect the texts, and disconnect afterwards. I'll also replace the message runner with one that notes whether InfoWindow() is non-null at the moment a message is shown. It still records the message in rec and returns mrOk, so the existing message assertions keep working. After the click I'll assert that the collected texts match, that no message appeared while the window was up, and that InfoWindow() is null.

Separately, the add-group button in the dialog gets a fixed width based on its size-hint height, which keeps it compact next to the edit field. It is unrelated to the busy work, but it belongs to the same dialog.